The draw screen has several rough spots on stage. A database failure at start shows only "data error", with no cause. The roll stalls whenever the next photo is still loading, and a missing or broken photo rolls as a blank frame that keeps the previous name. Presenter remotes, which send PageDown or Right, do nothing. When closing, the question about clearing saved winners has no way back, and the roll stays stopped. The screen should also be able to show the name during the roll and, large, for the winner.

Today `FormShow` calls `OpenDrawDatabase(dbhouse, m_installDir)` and, on failure, reports the fixed text "data error". The operator cannot tell a missing file from a locked database. I'll let `OpenDrawDatabase` fill an optional reason string and pass that to `hooks.error`. The function's signature and body need to change to match.

The tick in `tgdjgTimer` is the main problem. It takes `m_engine.nextPhoto()` and asks `m_prefetch.take` for exactly that one photo. If the read hasn't finished, the tick shows nothing and the roll visibly freezes. When the image is null, it sets the blank image but leaves `lxm` on the previous person's name. That is misleading on a big screen. Making the tick wait for the photo is wrong, because the tick runs on the UI thread. Instead I'll ask the engine for a short window of upcoming photos (`upcoming(kTickLookahead)`) and show the first one the prefetcher has ready. A photo still being read keeps its place for a later tick. This needs `markShown` to take the tpid actually shown, rather than assuming the head of the queue. It also needs `currentPhotoNo()` so the tick can skip re-showing the photo already on screen.

One edge case comes from that skip. If every entry in the window is the shown photo, as with a single-person roster, skipping it would freeze the roll. The `all_of` check then allows the repeat. An empty window also makes `all_of` true, but the loop simply does nothing. A null image now still updates the name and goes to `PhotoFrame::setPhoto(photo, name)`, which should draw a card with the name instead of a blank frame. I'll add a name style to `PhotoFrame`. When the draw starts, the style is Rolling or None, following `m_setup.showRollingName`. On `Recorded`, I re-set the current photo with the winner's roster name and switch to Winner or None, following `showWinnerName`. Those setup fields, the frame overload and the engine methods all still need to exist.

For remotes, a small `drawKey` maps `Qt::Key_PageDown` and `Qt::Key_Right` to `Qt::Key_Space` before `keyPressEvent` filters. Everything downstream then treats the remote's forward button exactly like Space. Escape and other keys pass through unchanged.

On close, the code sets `m_closeAsked` first, stops both timers and asks a yes/no question. It has no cancel, and a "no" never restarts anything. I'll use a three-way `hooks.choose` on the close question. Before stopping the timers, I record whether `tgdjg` and `tcjjg` were active and what `tcjjg.remainingTime()` was. On Cancel, I restart whichever was running and give the auto-stop its remaining time, clamped with `std::max(0, …)`, since `remainingTime` can return -1. Then I ignore the event and return. Yes resets results as before, and No just proceeds. `m_closeAsked` is set only after a real answer, so a cancelled close asks again next time. On the message-box side, Cancel should be the default and Escape button, and Space is swallowed on the box, so an operator's Space meant for the draw cannot answer the question.

Tests should pin down several things. `drawKey` maps PageDown and Right to Space and leaves other keys alone. A tick with an unready head photo shows the next ready one and marks that tpid. A one-photo roster keeps rolling. A null image still sets the name. Cancel on close restores exactly the timers that were running, leaves the window open, and asks again on the next close.